After a restart, whether from the window or as a service, every listed object's supervision counts from zero: silence and already-reported faults are forgotten even though the journal records them. A start should take that state back from the journal, so faults are not reported again and silence keeps being measured from where it was.

Today Gateway loads the object list into objects_ and then goes on to Connect and ticking. Nothing reads the journal back, so each object's fault_reported and silence state start fresh. I am adding a Gateway method, RestoreSupervision, meant to be called after LoadObjectList and before the first tick. It takes the journal's path rather than the JournalSink, because the sink only writes. It returns a result carrying a read flag and a line to log once. The service logs that line as information, or as a warning when the journal can't be read. The window writes it to stderr only on failure, since the operator should see nothing new. An empty path means no journal is kept. The window then skips the call, so ShellEnvironment needs a journal_path, filled in from journal.Path().

The actual work probably belongs in a free function over the object table that takes the wall clock as a parameter, so it can be tested on its own. Matching journal records needs the report detail strings to be shared, so RecordReport's "fault"/"restore" literals become constants. A test should pin this down: a supervision fault for one account in the journal marks only that object as fault_reported, a journal path that can't be read leaves everything at zero, and neither case shows a dialog.